Building a mesh makes one heap allocation for every polygon, because each polygon's short corner list is its own growable array. On large meshes this costs time and memory. Meshes should build without a per-polygon allocation, while polygons stay readable by position as now.

Right now VertexIDList is a std::vector<std::int32_t>, held in a std::list. So every polygon pays for a list node plus a separate heap block for its corners, even though most polygons have only a few. I want the common short polygon to keep its corners inline. Switching VertexIDList to boost::container::small_vector with six inline slots does that. It still gives indexed access and growth, so code that reads corners by position should keep working. Anything that depends on std::vector in particular, such as passing the list to functions that take a std::vector or using vector-only members, probably needs a look. Polygons with more than six corners still fall back to the heap, and that is fine.

Including the boost header triggers a GCC 12 -Wstringop-overread false alarm. It fires when inline elements are moved between small vectors. I wrap the include in a push/ignore/pop so the warning is turned off only for that header.

The marching-cubes code changes alongside this. It stops reserving a fixed 65536 vertices and instead counts edge crossings first, then writes vertices by id as it numbers each slice. Tests should check that polygons of up to six corners and longer ones read back in the same order, and that the mesh output is unchanged.